The comment on the test PipeWire session class says the same things at more length than it needs to: why the device monitors are off, and that the daemons stop with it. It should say only what the class gives a test, briefly, so it is quick to read and easy to keep in step with the code.

The class comment above PipeWireSession covers three things. It names the session's pieces: a D-Bus session bus, pipewire and wireplumber. It says device monitors are off so the graph holds only what the test puts there. And it says the runtime, state and configuration folders point into the session folder from construction, and that the daemons stop with it. The reason for disabling the monitors belongs beside the constructor code that writes the wireplumber settings. I am rewriting that code's comment anyway, to say the graph holds only the test's nodes and the user's devices are left alone. So the class comment can just say "without device monitors". I am also dropping the sentence about the daemons stopping with the session.

This is a wording change only, so no test needs to pin anything down. I keep the class name, the constructor and the fixed per-name folder under the system's temporary folder as they are. I want the comment to stay accurate about the environment variables the constructor sets. It sets XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and XDG_STATE_HOME, plus probably a configuration variable further on, which I should check. Other test files are getting the same tightening of comments.